The Series commands class still speaks in form-designer names. Its methods are called newseriesbClick, loadfromfileClick, Button2Click, Button11Click and Button12Click, and its last dialog folder is a public field named lastdir. Saving takes a separate "ask" flag that every caller has to get right. Clearing is split between two button handlers and a ClearWithoutAsking method.

I want methods named for what they do, one clear command and one save command that each take only the series, and the dialog folder kept private behind accessors. That way the window and the tests can drive every cell of the Series grid the same way. The test headers now live under session/, and the includes need to follow them.

Today SeriesCommands exposes handlers named after the buttons that call them. Save is SaveSeries(kind, ask), and the caller decides whether the user is asked about stripping. Clearing is Button11Click and Button12Click, which ask first, plus ClearWithoutAsking. Callers therefore have to know which series gets which behaviour. The new series grid table stores a pointer to a member function with the signature void(SeriesKind), so every grid command must take only the series. The asking has to be decided inside the command, based on the kind.

The grid has four columns: copy to Current, add the current Cube, save, and clear. So I am giving the class copyToCurrent, addCurrentCube, save and clear, all taking a SeriesKind. The rules move into the class. save never asks for Current and always strips picks and times there; for the other series it asks. clear asks first for Current and Skipped, but not for Mistakes or Custom. The rest get plain names: createRandomSeries, loadIntoCurrent, clearAll, pauseFirst and folderOf. lastdir becomes a private dialogFolder_ with dialogFolder() and setDialogFolder(). The window can then seed and read the folder without reaching into the class.

The implementations have to follow the renames on the other side as well. That means flow_.startPause and resetTest, store_.seriesSize and count(), the bool state_.paused, and Series::empty() and size(). The cells that show a cross keep a null command, and nothing may call through them.

Tests should cover the following. Saving Current does not ask about stripping, while saving Skipped, Mistakes or Custom does. Clearing Current or Skipped asks, and a "no" keeps the series. Clearing Mistakes or Custom clears without a prompt. The dialog folder is updated after a file is chosen and is left alone when the dialog is cancelled.